The start stage that the input file's extension selects is a bare integer today: 0 for a recording, 2 for a bit file, 3 for a P file. Tests and checks compare against these magic numbers. Nothing in the type stops other values, and a reader has to look up what 2 or 3 means. I want the stage to be a named, closed set of choices, so that code and tests say "recording", "bit file" or "P file" outright. The numeric meaning of each stage stays as it is. Behaviour must not change, and the extension-splitting tests should read clearly in terms of these named stages.

Right now split_extension returns an int32_t, RunSettings.start_stage is an int32_t with a comment listing what 0, 2 and 3 mean, and the tests and fuzz target compare against those literals. I want a scoped enum StartStage backed by int32_t, with recording = 0, bit_file = 2 and p_file = 3. Keeping the explicit values preserves the "number of steps skipped" meaning, since the name step and the P step count as one. Any code that still uses the number as a step count can convert explicitly. I'm choosing an enum class over plain named constants so a stray integer can't be assigned or compared silently. The cost is that every comparison and assignment has to be spelled out.

The enum goes in the settings header next to RunSettings, and the default becomes StartStage::recording. The declaration and definition of split_extension return the enum, and its doc comment is reworded in terms of stages. The options tests and the fuzz target compare against enumerators. The fuzz target still checks that only the three valid values occur, and that war_name equals the input only when starting from a recording. Code that branches on start_stage elsewhere probably compares with integers, so it still needs a look for places that now fail to compile.

In this test file, the SplitExtension table's stage field becomes StartStage. I'll use short local constants R, B and P so that each case still fits on one line. The cases themselves don't change: ".bit" stays a recording because a dot at position 0 isn't an extension, "tape." is a recording, and "C:\\a.b\\x" becomes a bit file. The RunNames test checks the stage set by make_run_names against the named stages. gtest can print an enum class without help, so EXPECT_EQ still works.